Three places in the tools each keep a database file aside under a fresh name that never overwrites an existing file. They are the Access import in place (which renames to "-access"), the push to a server (which renames to "-local") and the restore (which keeps "_還原前_" plus a timestamp). Each has its own copy of the rename-without-replace helper and its own loop for searching names, and the three have drifted slightly apart. I want one shared behaviour for choosing the first free name and moving the file there. The outcome should be the same in all three places and covered by a test, so a fix made in one place reaches all of them.

Today this file defines `moveNoReplace` itself. It uses renameat2 with RENAME_NOREPLACE and, when that gives EINVAL or ENOSYS, falls back to link then unlink. `importInPlace` then loops from n = 1, trying "<base>-access<suffix>" and then "-access-n". It stops with a failure when errno is something other than EEXIST, or when n reaches 999. The push code and the restore code repeat the same helper and their own versions of that loop. The push code also takes care to keep a bare name like "pexlyacc-local.mdb" without a "./" folder prefix, and it probably makes sense for the shared code to do the same.

My plan is to move `moveNoReplace` into the publishfile module under the data namespace. Next to it goes a `takeFreeName` that walks the candidate names and calls a caller-supplied attempt for each one. It reports a FreeName holding the last name tried and an error value. On top of that, `moveToFreeName` does the common rename case. A callback is better than copying a plain rename loop, because the restore case has extra needs: it skips names whose -journal or -wal file exists by setting EEXIST, and it tries a hard link before falling back to moving. In this file the loop shrinks to a single `moveToFreeName(file, "-access")` call. The failure message uses `aside.name` and `aside.error` in place of the errno of the moment. The putBack lambda calls `data::moveNoReplace`, and I include publishfile.h.

The test should pin down several cases. `moveNoReplace` onto a name that is taken fails with EEXIST and leaves both files untouched. When "-old" and "-old-2" already exist, the file lands on "-old-3". A file named without a folder gets an aside name without one, and a file with no extension gets none added. An error other than EEXIST stops the search at that name and reports that error. When every name is taken, the result is EEXIST with the 999th name. `errnoWords` stays in this file for other uses.